The CAD control can only show entities coloured by their stored marked flags. Those flags can be stale after an undo. Users need a "what is left to take off" view instead: the entities tied to the current take-off rows are drawn dimmed, and every other entity is drawn in its own colour. The view has to take its colouring from a live set of identifiers, not from the flags, and it must work on both the single-threaded and the two-threaded painting paths.

Today CadPicturePainter::Paint queries the spatial index for the area and hands the indices to CadRenderer::PaintEntityList. It does this on one thread when the area is shorter than 64 pixels or the image is not ARGB32_Premultiplied. Otherwise it may split the area into a first and a second half that are painted by m_first and by a second renderer. The renderer colours each stroke and fill from record.marked, so the painter has no way to pass in a different notion of which entities are done. The renderer side gains an optional covered set that sets a per-entity shade. The painter only needs to thread that pointer through to every PaintEntityList call: the early single-thread path, paintFirst, and paintSecond. If paintFirst or paintSecond misses it, half the picture gets shaded by the marked flags.

I am passing a const pointer with a default of nullptr rather than a second Paint overload. That way existing callers keep the marked colouring untouched, and the control can pass m_coverageOn ? &m_covered : nullptr. Both threads only read the set, so no locking is needed. The set must stay alive and unmodified for the duration of Paint, and the control owns it. A test should paint the same drawing with the split both on and off and check that covered entities come out in kCoveredColor and uncovered marked ones in their own colour. It should also check that a null set still gives the marked colours.